The trigger, groove and arp modules each carry their own copy of the logic that snapshots modulated parameters at block start and then picks the value in use: from the snapshot on the audio thread, or through the locked lookup elsewhere. These copies have already drifted, since the arp selects its snapshot by name. I want one shared place so that the three cannot disagree.

Today each module keeps its own snapshot storage. Trigger and groove each hold a three-element array indexed by parameter index / 2. The arp holds two named snapshots and picks between them with a ternary on doublingParameter. Each modulatedValue checks AlxAudioThreadScope::isActive() and then calls either blockValueOf on a snapshot or modulatedValueOf through getCurrentProgramParameter. Each prepareBlock loops, or writes out by hand, the takeSnapshot calls. They are the same thing written three ways.

I'll add a small template next to AlxLFOGroupModule, templated on the count of modulated parameters, with prepareBlock (module) and valueAt (module, group, index, position, modulated). It relies on the layout that addModulatedProgramParameter produces: each value sits at an even index with its Mod- partner right after it. So prepareBlock can snapshot 2·k for k below the count, and valueAt can index by parameterIndex / 2. For the arp this only holds if doubling and arpeggio sit at indices 0 and 2, which I still need to check. Each module then swaps its snapshot members for AlxBlockModulation<N> and forwards to it. A test should pin down that audio-thread and off-thread reads agree for every modulated parameter of each module, the arp's two above all.